The error-log tests fail to build on Windows because they include POSIX-only headers and rely on /dev/full, FIFOs and file-size limits. The project should compile and run its tests on Windows, with the POSIX-specific cases still running on POSIX systems.

The error-log test file pulls in sys/resource.h and sys/stat.h unconditionally. FailedWriteIsNotSuccess writes to /dev/full, and the cases through ProblemsAreFoundBeforeARun probably use mkfifo, devices and setrlimit-style size limits. None of that exists under MSVC or MinGW, so the whole test binary fails to compile there. I could try to emulate a full disk or a named pipe on Windows, but they behave differently, and those tests check POSIX behaviour. So I guard the two headers and that block of tests with #ifndef _WIN32, with a comment saying why. The same goes for the matching FIFO and device tests in the execution-run, master-batch and script-list test files.

Earlier cases such as OpenFailureIsReportedWithPathAndErrno stay unguarded and should still pass on Windows. I still need to check that no later test in this file uses anything from the guarded headers.